In the TCP/IP server role (the reader connects to the monitor), the field check never reads the LAN module's settings. It always reports the lan-module check as skipped, because those settings are only read when the monitor connects to the reader.

The settings read now works in that role too: the monitor connects as the module's client on the module's own address and port from the options. The field check should therefore run the LAN check in the server role. When that port accepts nothing, the check should be skipped with a message naming the address and port, instead of hanging waiting for an operator. The field check tests need to expect this.

Today the parameterised field-check test expects a fixed line for the tcp-server link: "SKIP lan-module: the LAN module's settings are read when the monitor connects to the reader (TCP/IP client)". The simulated reader in that role is started with only `--connect` to the monitor's server port. Nothing on the reader side accepts a connection. `writeLinkOptions` writes `TCPServAddr` and `TCPPort` for TCP links but no `TCPServPort`. Under the new behaviour, the field check probes the module's own port from `TCPServAddr`/`TCPServPort` before it starts, and runs the LAN script when that port accepts. With the current setup the probe would be refused, so the test would get a different skip line and break.

So the test setup has to match the field situation. A connecting reader's LAN module still listens on its own port. The sim in the server role therefore gets `--listen 0` alongside `--connect`, and `writeLinkOptions` writes `TCPServPort` as `sim.listenPort()` inside its TCP branch. For tcp-client that value is simply the port the sim already listens on, so writing it unconditionally in that branch is harmless. It is also simpler than special-casing the role. With that in place, the tcp-server case drops its special skip branch and expects lan-module to PASS, like tcp-client. The quiet-mode buzzer/led skips are unaffected.

The skip path itself needs its own test. The new `serverRoleWithoutTheModulesPort` starts a connecting sim with a real console (`--bind` to the test's own address, `--telnet 23`) but no `--listen`. It then points `TCPServPort` at a second free loopback port that nothing listens on. It pins the exact skip line, "the LAN module's own port %1:%2 (TCPServAddr, TCPServPort) did not accept the monitor, which reads the module's settings as its client", with the address and that port filled in. It also checks that rom-version still passes, that no FAIL appears, that the run exits 0 without hanging, and that the sim's frame log shows no "TELNET session". That last point proves the console was never reached when the port refused. There is a small chance the "closed" port gets taken between choosing it and the probe; on loopback I accept that.

The link-lost test needs thought too. In the server role the LAN check now runs there as well. Its sim also needs `--listen 0`, and `TCPServAddr` must be the sim's own address. I bind the connecting sim to `kx9test::OwnLoopbackAddress()`, where no console is started, and pass that address to `writeLinkOptions`. tcp-client keeps 127.0.0.1. That way the module port accepts, but the console does not. The lan-module check then skips with "the LAN module's console (Telnet, port 23) did not answer" instead of trying some other console on 127.0.0.1.

In the branch that finishes with exactly one failure and three skips, the pass/fail/skip tally line stays as it is. I add an assertion that this console skip line is present, so the count of three is explained rather than coincidental.

I considered keeping the server-role skip in the tests and only testing the read elsewhere. The field check is exactly where an unattended hang would hurt, though, so the test should cover both outcomes: the port accepting with a full pass, and the port refusing with a clear skip. The unit test for the settings dialog's server-role read lives in another test file, so here I only cover the field check's wiring.